The frames window summary lists battery voltage and PA temperature statistics, but it has no column header. It also leaves out system current in mA and clock offset in seconds. Users should see a labelled minimum/mean/maximum table that includes those two quantities, so they can judge power draw and timing drift across the received frames.

Right now the summary text in the frames window prints a gaps section. After it come rows for "Battery (V)" and "PA (°C)", each with three numbers. Nothing says which column is the minimum, the mean or the maximum. The frames probably already carry a system current and a timestamp offset, so the missing rows look like an omission in the summary generator, not missing data. I plan to print a header line aligned over the three value columns. I will add a "System (mA)" row between battery and PA, with integer minimum and maximum and a one-decimal mean. I will also add a "Clock offset (s)" row at the end, with three-decimal extremes to match battery.

Negative values are the edge case here. Clock offsets can be well below zero, so the field widths must keep a leading minus sign from breaking the columns. The formatting is probably shared with the existing rows, so I will reuse it rather than pad each row by hand. The test should check every line exactly, spaces included: the header, the system row with 250, 511.0 and 895, and the clock row with -157.995, -40.6728 and -1.250. That way any change to alignment or precision fails the test.